The headers declaring the main window's control bundles are hard to follow. The CRC controls sit apart from the send code that uses them, and the send list's controls live with its host interface. Each bundle should sit beside its user, with no change in behaviour.

Right now `CrcControls`, the kind list and the append box, is declared near the top, before `ListSendResult` and `TextFraming`. The send-pipeline comment ("Every send of the terminal goes the same way…") comes only after `TextFraming`. A reader meets the CRC bundle before the framing and the pipeline it belongs to. I move it to just after `TextFraming`, directly above that comment, so the two data structs of a send come together in front of the code that takes them. Only the order changes; the members and their nullptr defaults stay as they are. The `QComboBox` and `QCheckBox` forward declarations still need to come before the struct's new position, and they probably do.

In the same spirit, `SendListControls` leaves the header with `SendListHost`. It goes into the header that forward-declares `SendPipeline`, `Reception` and `TXCheckBox`, and takes with it the forward declarations of `QCheckBox`, `QLabel`, `QScrollArea` and `QTimer` it needs, so the host header keeps only `QWidget`. Every file that uses `SendListControls` still needs a check that it includes the new header. Nothing changes at runtime, so a clean build is the thing to confirm.